Many helpers in the engine report success or failure as a bool, but nothing stops a caller from dropping that result, so a failed read or write can pass unnoticed. We want the compiler to flag every ignored result that matters. Where a failure truly does not matter, such as restoring a file's timestamp or clearing away a stale report or work file, the code should say so plainly rather than quietly drop a bool. The aim is that a reader, or a warning, can tell a deliberate "ignore" from an oversight.

In the os layer, SameIgnoringCase and FromDos return bools that callers branch on, yet nothing makes them keep the result. SetDosTime returns false when FromDos rejects the packed date, when mktime fails, or when utime/utimes fails. Both the Windows and POSIX versions do this. A wrong file time is cosmetic, and its callers probably throw that bool away. Remove is used both where failure matters and for cleanup that is only a courtesy, such as Report::Start deleting an earlier call's report, or Publish dropping its work file after a failed rename.

The plan is to mark the helpers whose results carry meaning [[nodiscard]]: SameIgnoringCase and FromDos here, and ReadLe, ReadTextField and WriteIndex next door. An ignored result then becomes a warning. SetDosTime I make void, because no caller can usefully act on its failure. Keeping a bool there would mean a static_cast<void> at every call site. Remove I leave as it is, and I probably make it [[nodiscard]] in the header (that still needs a look). For the cleanup cases I add RemoveBestEffort, which forwards to Remove and is not marked. Its name records at the call site that failure is accepted. The other route is a cast at each site, which hides intent and scatters noise. Report::Finish becomes void and discards Publish's result with an explicit cast and a comment, since the call's result code goes back whether or not the report lands.

Edge cases: SetDosTime must still return early, without touching the file, when FromDos fails or mktime yields -1. It must still set both access and modification time when the date is valid. RemoveBestEffort on a path that does not exist must do nothing harmful. Every caller of SetDosTime that assigned or tested its result has to change, and so must every caller of Report::Finish. I need to find these across the project. Once the attributes are on, I should build with warnings on and go through each new warning.

Tests should pin down three things. First, SetDosTime sets a file's time from a valid DOS stamp and leaves it alone for a stamp that FromDos rejects. Second, Report::Start still clears an old report file when writing to file. Third, Retract still removes the report when republishing fails, so no success line survives.